The Pike VM turns away every pattern that holds a negative look-ahead, so even a short one like (?!x) leaves the search on the backtracker. Patterns with short look-ahead bodies should get the VM's linear-time guarantee too. Long, open-ended look-aheads stay off it.

Today pikeVmRunsHere is the single test of whether the VM can run the current program over the current text. It requires a program compiled for the text's character mode, no back-reference, no look-ahead, and no more states than the bound allows. pikeVmTakesProgram adds the default rule about loops or many alternatives on top of it. The VM side is gaining support for NOT_AHEAD: the first thread at a position runs the body, and later threads at that position reuse the answer. That is limited to bodies with no open loop and few paths, so a body like (?!.*x) stays with the memoizing backtracker.

The catch is that pikeVmRunsHere also stands for a promise that the state sets declared below it rely on. The promise is that a thread's future depends only on its state and the text from its position on, and a look-ahead breaks it. Loosening the existing function would silently break whatever reads it that way. So I'm splitting it in two. pikeVmRunsProgram means "the VM can run this at all", and the engine choice will use it. pikeVmRunsHere keeps the stricter meaning by also requiring no look-ahead.

Every current caller still needs a look to decide which of the two it means. Tests should pin down three things: a short-body look-ahead pattern is taken by the VM and matches like the backtracker; an open-loop body is refused; and look-ahead programs never reach the state-set paths.